Calling init_isam a second time while a file set is still open fails with error 125, but it still wipes the key tables. The open set is forgotten, so close_all_files no longer closes its index and data files cleanly. A refused re-initialisation should leave the open sets alone.

Today init_isam calls clear_key_tables() before it calls init_file_manager. That resets all 40 entries: the key descriptors, the data file keys and the set membership flags. It then calls init_file_manager. When that call refuses, as it does with 125 when a set is still open, the tables are already gone. close_all_files probably relies on those members and key numbers to flush and mark the files clean. So the headers of ZKUSER.IDX and ZKUSER.DAT can be left dirty.

I'll split the clearing in two. Only the recorded index names and key types are cleared up front, through a new clear_recorded_names. The membership, data_file and key_numbers entries are cleared only after init_file_manager succeeds, and only for the first file_manager().file_count numbers, capped at max_file_numbers. The header comment in the key-table declarations needs the same split.

The test creates a set, adds a record, calls init_isam again and expects 125. It then expects close_all_files to return 0 and byte 16 of both files to still be 0.